Our dialogs cannot yet show tabbed pages or number spinners. Settings dialogs with many options have to be one long form, and numeric fields are plain edits the user types into. We need a tab control whose tabs wrap onto several rows when they do not fit one, with each tab showing its own page of controls, and arrows beside an edit that step the number it shows. Both must follow the form's event rules: OnChange fires for the user's changes and not for changes made in code. Focus and keyboard handling must work across pages.

This file wraps the common controls: the image list, the list view and the tree view. Each is thin over its messages, and its notifications reach it through TControl::HandleNotify. Nothing here covers the tab control or the up-down control, so dialog descriptions cannot ask for pages or spinners. I am adding a page control, its tab sheets and an up-down control next to the tree view, all in the same style. Both window classes need InitCommonControlsEx with ICC_TAB_CLASSES and ICC_UPDOWN_CLASS. I run that once through a std::once_flag, from the functions that return the class names, so whichever control is created first triggers it.

The tab control only draws tabs. It does not host child windows for each tab, so every page must be a window of its own. I am registering a small "TTabSheet" class with a button-face background and creating each sheet with WS_EX_CONTROLPARENT, so that dialog navigation descends into it. Its WndProc passes messages through ForwardToForm inside Guard, which probably lives in the application header. That lets WM_COMMAND and WM_NOTIFY from controls on a page reach the form, and from there the control that sent them. A sheet starts hidden, inserts its own tab under its caption, and registers itself in its page control's list. It removes itself from that list on destruction. The form's destructor pops owned controls in reverse, so a sheet's own controls go before it and, probably, a sheet before its page control, since the sheet's description names the page control as its parent. That ordering is worth a check.

A page's bounds depend on the display area. With TCS_MULTILINE, that area depends on how many tab rows there are, which is only known once every tab exists. So the sizing happens in Loaded: GetClientRect, then TabCtrl_AdjustRect, then SetBounds for each page, and finally page 0 becomes active. Showing a page first shows the new one, then hides the others. If the focus sits inside a page that is going away, it moves to the tab control first, so it is never left on a hidden window.

For events, SetActivePageIndex wraps the selection in TForm::TCodeChange. TCN_SELCHANGE then fires OnChange only when the change is not ByCode(). SelectNextPage stands for Ctrl+Tab, so it is the user's change and calls OnChange directly. It wraps in both directions using a modulo that stays non-negative. ActivePageIndex returns -1 when the selection falls outside the page list.

The up-down control's default range runs from 100 down to 0, so I set the range from the description right away with UDM_SETRANGE32. I also keep min_ and max_ so that SetMin and SetMax can reapply the range. UDS_SETBUDDYINT lets the control keep its buddy edit's text in step. Position clamps the value UDM_GETPOS32 returns into the range, whichever way round the range runs. The buddy is a TEdit that may be built after the up-down, so it is attached in Loaded. That step also sets a starting position of 0 clamped into the range, and SetPosition runs under TCodeChange so the edit's OnChange stays quiet. A missing buddy id skips this, and Control<TEdit> raises if the id is not an edit.

Tests should pin down several things. Page 0 shows after loading, and the other pages are hidden. Setting the page in code does not fire OnChange, while SelectNextPage does, and it wraps at both ends. Focus leaves a page as it hides. An up-down whose range excludes 0 starts at the near bound. Setting the position fires no OnChange on the buddy. Typed text outside the range reads back clamped.